Helper functions in this codebase use snake_case names (leading_number, clock_source_now_ms, whole_seconds, and others), while the classes and methods around them use camelCase. The naming should be made consistent so the code reads uniformly and new calls are easier to write correctly.

This file calls three free helpers under snake_case names: leading_number in readInt16, where it parses a marquee setting, and clock_source_now_ms and whole_seconds in RunCommands::pauseTiming. The member functions around them, such as setStartReferenceMs, setStartTimeOfDay and clockSource, are camelCase. The helpers are being renamed to camelCase at their definitions: leading_number becomes leadingNumber, and the string helpers now read fileNameOfPath, leadingInt and the like. So this file's call sites have to follow, or they stop compiling. The new names are leadingNumber, clockSourceNowMs and wholeSeconds.

This is a pure rename, and no arguments or logic change. The nearbyint rounding and the qint16 range check in readInt16 stay as they are. So do the knownSource guard and the zero fallback in pauseTiming. Other callers move too, for example CountEngine and BackgroundWindow. Some names, such as initial_clock_text and colour_from_text, probably stay snake_case for now. A successful build is the real check, because a missed call site fails to compile. Existing timing tests should pass unchanged.